Our test client helpers always connect from whatever local address the system picks. That means one test cannot act as several different clients. This matters for behaviour the server keys on the peer address, such as per-client limits. Tests need a way to say which loopback address (for example "127.0.0.2") a raw connection, a plain HTTP client or an event stream connects from. Existing callers must keep working unchanged.

Today RawConnection takes only a port. It creates a socket and connects to INADDR_LOOPBACK, so the source address is the kernel's choice. HttpClient opens a RawConnection per request from its stored port_. EventStreamClient builds its connection_ from the port alone. None of the three lets a test pick a source. I'll add an optional source-address string to all three, defaulting to empty, so every existing call site compiles and behaves as before. HttpClient stores it as from_ and passes it to each RawConnection it makes. EventStreamClient forwards it to connection_.

In the RawConnection constructor, when the string is non-empty, I bind the socket to that address before connecting. I rely on the loopback range reaching the server. If the address doesn't parse or the bind fails, I close the fd and throw an error naming the address. That is better than quietly falling back to the default, which would make a test pass for the wrong reason. While I'm in there, the existing connect-failure path leaks the fd, so it should close it too. A test should connect from two distinct loopback addresses and check that the server treats them as separate clients.